Huawei sticks come in more than one firmware generation: some answer the ^U2DIAG commands, others only ^SETPORT. Today each step of a session (the guard, the switch, the read-back of the mode, the status) works out on its own which kind of stick it has. So a query the stick has already refused is sent again, and a mode already read is asked for again. A host deciding whether to stop also cannot tell harmless queries apart from the first command that really changes the modem.

A session should learn its stick once and share that with every later step. It should never repeat a refused command, and it should give hosts a stop point just before anything is changed. Tests should be able to run the search against their own set of vendors.

Today a Vendor row is a flat record. It holds the mode query, both command lists, the failure marker and the guard, plus a pointer to another row that a refused switch goes on with. Huawei's first row points at a third, mark-less "HuaweiSetport" row. QueryModeOn takes a bare port and a Vendor, sends that vendor's query, and on refusal falls back to the fallback row's query. Nothing it learns survives the call. So the guard asks, the switch tries ^U2DIAG and maybe gets refused, the read-back asks again, and the status asks again. Each of them may walk into the same ERROR.

The cause is that "which firmware is this" is not modelled at all. It is smuggled in through the fallback pointer. I would rather make generations explicit. A vendor then carries its name, mark and found text plus an ordered list of Generation rows, each with its own query, parser, lists or composer, marker, guard and after-switch text. The vendors header already changes that way, so this header should include it instead of forward-declaring Vendor and ModeReport. It needs ModeReport by value anyway and a default for the vendor list. I could keep the fallback pointer and just cache a flag on the session, but that still special-cases Huawei and would not scale to a third generation.

The knowledge lives in the ModemSession as a StickKnowledge member. It records the resolved generation, which starts as the vendor's only one when there is just one, as for ZTE. It also records the set of generations whose mode query was refused, the set whose switch command was refused, and the generation last asked. Finally it keeps the last mode report with its raw answer, valid until ModeChanged clears it. QueryModeOn then takes the session: it serves the cached mode if known, otherwise it tries each unrefused generation's query in order and records refusals. ModeQueryOf gives hosts the query to name when no mode came back. That is the one answered last without a report, else the first generation's. GenerationSet is a small fixed array of 8 rows with no allocation. Add ignores overflow, which is fine since a vendor has far fewer generations, but it is worth remembering.

RunStage gains Changing, separate from Commands. Commands now covers only queries that change nothing, such as the ^SETPORT composer's reads. The host gets one more chance to stop right before the first command that alters the stick. An interrupted run then leaves the modem untouched whenever that is still possible. SwitchRequest also gets a vendors pointer, defaulting to kKnownVendors, so tests can search a list of their own.

Every caller of the old QueryModeOn(port, vendor, report) has to move to the session form. The switch path has to call ModeChanged after any command that changes the mode and fill listRefused on a refused list. The guard needs a decision for a stick that reports no mode. The HiLink guard's new unreported text says the switch is refused unless forced, and the bilingual text test already walks guard texts per generation. The ModemVendor id and kIdentificationOrder go away in favour of the vendor list order, with ZTE still searched first. Any code switching on the id still needs a look.

Tests should pin down several things. A refused mode query is never sent a second time in one session. A second QueryModeOn after a successful one sends nothing. After a changing command the mode is asked afresh. A ^SETPORT stick is resolved after ^U2DIAG is refused and keeps that generation for the read-back. A stop at Changing sends no changing command. An unreported mode under the guard blocks the switch unless forced.